Reloading a save restores devices in states the save never held. A door or extending block that a button, timed toggle or delay device last drove can come back stuck in its "on" state, because any toggle wired to it counts as holding it on even when that toggle is off. Delay devices get no such treatment at all. Doors and blocks without a saved entry are forced to the level their drivers speak instead of staying as they started. Camera areas flip whenever an on level reaches them, not by how many activations actually arrived. Reloads should reproduce the saved world.

Today `SavedDrivers` puts every toggle into `holdingOn` whatever its saved or initial state, along with fired activators and relays that start on. `PulseEnds` then marks a door or block as ending in off only when pulses reach it and nothing in `holdingOn` does. So a door wired to both a button and an off toggle is never treated as a finished pulse, and it reloads open. Relays in `holdingOn` are counted as holding for good even when the saved drivers have since turned them off. Delay devices are left out of the pulses entirely, so a door saved before a queued off came out is kept as saved.

I want to split the one list by meaning. `lastingOn` holds a toggle only when it is on, by its saved entry or, with no entry, by `initial()`, plus whatever has fired. `windows` covers timed toggles, buttons and delay devices. Initially-on relays go to their own `litRelays`, because whether a relay holds anything depends on the level it carries, not on its start. That level already comes from `CarriedLevels`, so I move that class ahead of `PulseEnds` and build it before restoring. `PulseEnds` then adds every relay that `levels.isOn` reports on to the holders, and reaches from them with a block on pass-on devices that are not on. That way a hold only travels through relays and delay devices that carry on. This needs `DeviceWiring::passesOn` made public. `CarriedLevels` itself can lose `spokenLevel`, and its lit-first set can come from `litRelays` filtered by not being spoken to or announced to, which is the same set as before.

The other option the code suggests is to keep `standUnsavedAtSpokenLevel` and just fix the inputs. I don't think that standing is right, though. A door or block with no entry is one whose state the save never recorded apart from its start, so forcing it to a spoken level invents a state. I drop that step and let the first update leave it as it started. `settleUnsavedDevices` then no longer needs the save.

Camera areas are wrong for a separate reason. `settle` flips `active` when the carried level is on, but an area toggles on each activation, so what matters is the parity of the on edges it received. I count one on edge per driver that spoke on or per lit relay, for every driver whose wires pass the area. To find those I need the reverse direction of the wiring. `DeviceWiring` gains a `drivers_` table and `driversReaching`, which walks back through pass-on devices and sees each one once. `CameraSettings::settle` takes the carried level for its held signal and a separate `flipped` for `active`.

There are edge cases. A toggle with no entry whose initial state is on must still count as lasting. Rings of relays must still terminate, and both `reach` and the new backward walk visit each device once. A relay reached only by an off toggle must not pass a hold on. An area reached by two on-speaking drivers must not flip.

Tests need a fired device that doesn't actually explode, so the graph helper gets an explosive wall that only the save marks as blown, and `cameraArea` takes an initial enabled flag. Cases to pin down: a button-driven door wired also to an off toggle reloads closed, and with an on toggle reloads open. A delay-device door saved open reloads closed. An unsaved door stays at its start. An enabled area reached by one or two on drivers ends flipped or not accordingly.